The precise solar-term search works out every crossing with the full theory the first time a thread asks for it. The cost of that first computation falls on ordinary dates. For 1900–2100, where almost all queries land, the crossings should already be known when the program starts. Results must stay the same as the computed ones.

Right now each precise crossing is computed once per thread and then remembered. BM_FindTermMomentPrecise only looks fast because after the first pass every crossing is already cached, and BM_FindTermMomentPreciseFirstTime measures the uncached path by walking on from 2200. I am generating the 1900–2100 crossings at build time into a table that BuiltInPreciseTerms returns. Years outside the table still use ComputePreciseCrossing and the per-thread memory. That needs a shared helper, so SignedDegrees moves out of an anonymous namespace into the sun header. I also update the comment in the precise-terms header.

The benchmark comments then need rewording. The plain precise benchmark now reads from the built-in table. The first-time benchmark is about years outside the table. Its 2200 start, which the comment still gives, is past 2100, so it still measures the full computation. The test should sample the table against ComputePreciseCrossing for both moment and correction. It should check that the table reaches before 1900 and past 2101. It should also check that the term spacing is sane at both seams, between 14 and 16.5 days.